The tree check verifies each catalog row on its own: the image exists in the model's pool folder, has the row's size, and the updater accepts it under its name. It never looks at the images the way an update run installs them. So a tree can pass even though a run would be refused, because an image leaves an information page the updater rejects for that model, or because two images installed in the same run share a sector. The check should report these problems per model, naming the image and the catalog rows involved.

At present the loop over catalog rows calls CheckImage for every row that still needs checking when the pool folder exists. CheckImage reads the file and compares its size with the row's. It then runs AcceptImage, which applies the package check against characters 2 to 5 of the name and then checks the header. Any failure becomes a Problem line, and the image is only recorded in m_accepted when everything passed. The header and the downloaded bytes are thrown away when the function returns. That is why nothing can reason across images: the data a run-level check needs is already gone.

The run-level rule lives in AcceptInRun. It takes the images already installed in the run, the new image, and the model. I plan to call it in two ways. First, each image alone with an empty earlier list, which catches an information page the updater refuses for the model. Second, in pairs that mirror real runs. A run installs rows 0 and 1 plus at most one optional row, and may skip any row a device already holds. So the sets that can occur are covered by checking row 0 against row 1, and each of those two against every later row. The loop pairs b from 1 upward with every a below b, but only where a is less than 2. I do not pair optional rows with each other, because no run holds two of them; reporting overlap there would be noise. Checking only pairs, and not whole sets, is enough for a sector clash, since a clash always involves two images.

To keep what is needed, CheckImage takes a pointer into a vector sized to the catalog entries. After an accepted verdict it fills in the name, the header and the moved download. A small Run() helper then builds the RunImage view as a span over the buffer, with download.size cast to size_t. When AcceptImage refuses, CheckImage now returns straight after reporting, so a refused image never enters the cross checks. Before, that path only set good to false, and m_accepted stayed unchanged either way. I rename the local Acceptance to verdict so it no longer clashes with the new parameter name.

One deliberate choice: an image whose size differs from its row still takes part in the cross checks. The size mismatch is reported separately and keeps the image out of m_accepted. But the updater downloads up to the row's size plus 128 bytes, so the image can still be installed and can still collide with another. An image refused alone is not marked usable, so it is reported once and never paired. Rows skipped earlier in the loop, such as size-zero rows or oversized rows, leave their slot not present. So does a missing pool folder. In all of these cases the checks quietly do nothing for those rows.

Messages give the pool path and image name, the Refusal text, and either the single row with the catalog location or both rows with a note that they are installed together. The summary comment at the top of the header needs a matching bullet describing these checks. Keeping whole downloads for a model's rows costs memory, which is probably acceptable at catalog scale.

Tests should cover several cases. Overlap between row 0 and row 1 is reported, and so is overlap between row 1 and an optional row. Overlap between two optional rows is not reported. An image with a refused information page is reported once, with its row number. An image refused by AcceptImage produces no cross-check lines. An image with a size mismatch still has its overlaps reported.